A page whose script engine never stops (for example, a script stuck in a loop) holds a server worker thread and its connection, and the client gets no answer. Pages should always answer, even when their engine cannot be stopped, without blocking the server.

Today CPageRunner::Run is synchronous. It takes the request and a CWebResponse by reference, and the HTTP server calls the handler on a CWorkerPool thread. That thread waits there until the page's engine returns. If the engine hangs, the worker hangs with it, and no answer is ever written. I want Run to queue the page on a script thread and return at once. It will take the request as a shared_ptr<const CWebRequest>, so the request outlives the caller, and an answer callback (WebAnswer) in place of the response reference. The script thread calls the answer when the page finishes. If the engine will not stop, a watchdog answers in its place. This needs the handler interface and the server to change with it. The worker pool leaves the connection path. The server counts pendingAnswers so the io_context outlives late callbacks, and the connection dispatches the write onto its strand.

Execute stays synchronous. It runs inside an already-running page, on the same thread. The main edge case is that the answer must fire exactly once, from either the page or the watchdog, never both. Tests should pin down three things. A looping page still gets a response. A normal page's response is unchanged. Shutdown waits for outstanding answers.